When a remote is set on the UDP control, it still accepts datagrams from any address or port. It hands them to the owner as if they came from the peer and even records the stranger as the current sender. A burst of such traffic can also keep the owner's receive loop busy indefinitely. Only the configured remote should be heard while one is set. Others should be dropped, counted and reported, and a flood of them must not stall the owner. The UDP control also needs the same whole-or-nothing write with a status result and a time bound that the serial and TCP controls offer.

Today `Receive` takes whatever `recvfrom` returns, copies the source into `m_sender`, sets `m_bHasSender` and emits `senderChanged` when the address differs. It never consults `m_remote`. So with `SetRemote` in effect, any host that can reach the port injects data the owner treats as the peer's, and `GetPeerName` can end up naming that host. `Send` still targets `m_remote` in that case, so replies go one way while input comes from anywhere. The fix belongs inside the locked block, where `m_sender` is updated. If `m_bHasRemote` is set and `SameAddress(from, m_remote)` fails, I skip the datagram without touching `m_sender`, bump a lifetime counter `m_nIgnored`, and loop for the next one. When no remote is set, every sender is heard and the last one is answered, as before.

Skipping in a loop opens the door to a flood: a steady stream of foreign datagrams would keep `Receive` spinning on the owner's thread. I cap the skips per call at 256. On reaching that, the call returns -1 with `EAGAIN`, the same result the owner already handles for "nothing now". The notifier still reports readable data, so the owner comes back for more. Reporting is batched: a local `ignoredNow` is emitted once through a new `ignored(int)` signal on every exit path. Those paths are the bad-descriptor return, the cap, the `EAGAIN`/too-many-errors return, and just before a real datagram is delivered. One signal per call instead of one per datagram keeps a flood from flooding the event queue as well. A connected slot may clobber `errno`, so on the error path I save it before emitting and restore it after. On the other paths `errno` is set after the emit. `Create` resets `m_nIgnored` to zero so a fresh socket starts a fresh count.

For writing, the serial and TCP controls are getting a `WriteWhole` that returns a `WriteResult` with a status, a byte count and an error. UDP should match. A datagram is inherently whole or nothing, so the mapping is direct. Bad arguments give `Failed`/`EINVAL`, more than `kMaxDatagramBytes` gives `TooLarge`, no socket gives `Failed`/`EBADF`, and no remote and no sender gives `NoPeer`. Other send errors are `Failed` with their errno, and running out of room gives `Full`/`EAGAIN`. The present loop polls for `kUdpSendWaitMs` afresh on each `EAGAIN` or `ENOBUFS`, so repeated full-buffer rounds have no overall limit. I compute a deadline once and poll only for what is left. A zero or expired wait returns `Full` without polling at all.

`Send` then becomes a thin wrapper over `WriteWhole` with `kUdpSendWaitMs`. It keeps its old contract: the byte count on success, otherwise -1 with `errno` taken from the result. Existing callers see no difference apart from the overall bound on waiting.

Beyond this file, the header needs the `ignored` signal, `m_nIgnored`, an accessor (the test calls it `GetIgnoredCount`), the `WriteWhole` declaration and access to `WriteResult`/`WriteStatus`. Those types are probably shared with the other controls' headers, which I still need to check.

The test should pin the following. A datagram from the same address but another port counts as a stranger, and the remote's datagram still arrives. The count and the sum of the signal's arguments agree. `GetPeerName` keeps reporting the remote's port. After 600 foreign datagrams and one from the remote, `Receive` returns `EAGAIN` at least twice before the real datagram comes through, with the totals adding up exactly. Once the remote is cleared, a stranger is heard and answered. `TooLarge` comes with zero written, `NoPeer` comes on a fresh socket, and `EBADF` comes after `Close`.